The command-line parsing test is laid out differently from what the project's code formatter now produces. Several test data rows, and the call that parses the command line, are broken across lines at points the formatter would not choose, so any formatting check flags this file and every later edit picks up unrelated whitespace noise. The file should match the formatter's current output exactly. No test case, expected value or behaviour should change. The point is a clean formatting check and small, readable diffs in future work on these tests.

The data function builds one row per scenario: headless in a folder, check, today, help, version, unknown option, stray argument, two modes, check without a file, empty folder. Each row streams the argument list, the expected Mode, folder, check file, exit status and expected output. Several rows, such as "check", "today", "version", "unknown option" and "two modes", wrap earlier than the formatter now wants, sometimes leaving only one value on the last line. The test function's call to readCommandLine breaks after the assignment in a way the formatter no longer produces. Probably the formatter's line-length setting or its version changed, and this file was not reformatted afterwards.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to miss a row or choose different break points, which leaves the check failing. Some rows, like "help", "stray argument" and "check without a file", already match and should stay as they are. That confirms only some of the wrapping is stale, not that the layout style as a whole changed.

The main thing to watch is that nothing except whitespace moves. In every reflowed row, the values must stay in the same order with the same count, so the QFETCH columns still line up: the argument list, the Mode, two QStrings, the int exit status, and the expected text. String literals must not be split or touched, including the Chinese ones like "用法：quillmere [选项]\n" and "只能选一个". The readCommandLine call must still receive the same three arguments in the same order: the program path prepended to the arguments, the name "quillmere", and the version "1.2.3". Other files were probably reformatted for the same reason, and each of them needs the same whitespace-only check.

No new test is needed, because behaviour is unchanged. The existing data-driven test should pass exactly as before. Every row should keep its name and values, and the QCOMPARE checks on mode, folder and checkFile, along with the exit status and output checks that follow, should still hold. A formatting check run over the file should report no differences.